Several places that grow byte buffers each catch std::bad_alloc with their own try/catch and turn it into a failure return. FillBlock in the block compressor is one of them. It should report out-of-memory the same way the other places do, so the handling stays consistent and easy to read.

Today FillBlock copies the stored bytes into block.bytes with assign inside a try block. It catches std::bad_alloc and returns false, which matches the function's comment: it "gives false when memory runs out." The journal walker does the same thing when it resizes its record buffer. That resize is being replaced there with mem::TryResize from Engine/MemGrowth.h. I want FillBlock to use the same helper, so the out-of-memory policy sits in one place. I'm keeping a boolean early return rather than the exception handling.

With TryResize, I size block.bytes to storedLength first and then copy the stored data in with std::copy, which needs <algorithm>. I still need to check that this file gets the MemGrowth header, either directly or through an include. When storedLength is zero, the copy should leave block.bytes empty, just as assign did. The expandedSize and checksum logic stays as it is. A test should check that the copied bytes are identical to the input. If allocation failure can be simulated, it should also check that FillBlock returns false without setting the other fields.